When the rounds summary goes to a device that can draw charts, such as a PDF, it prints only text. We want charts on it. Under a member's expanded block there should be a line chart of the member's eighteen-hole scores in date-played order, with the average as a level line, and a bar of the shares of hole results. Under the club's entry there should be a histogram of the members' eighteen-hole scoring averages. Trends and spread are hard to read from the figures alone.

Today `RoundsEntry::Add` folds each round into running totals: `rounds_18`, `score_18`, `worst_18`, the nine-hole sum and the hole tally. Once a round is added, its individual score is gone. `SummarizeRounds` walks the rounds grouped by member. When the member id changes it hands the finished member entry to `entry`, and at the end it hands on the last member and then the club. The charts need two things the entry does not keep. For a member, that is the list of eighteen-hole scores in order. For the club, that is each member's eighteen-hole average. So I am giving `RoundsEntry` two vectors: `scores_18` and `member_averages_18`. In `Add`, I push the score only when the entry is not the club. The club would otherwise collect every round's score, which no chart uses.

For the averages, I could make a second pass in the page code over the member entries it receives. But the club entry is printed from what it carries, so the simplest fix is to record each average into the club at the moment a member is handed on. A small helper does this and is used at both hand-off points. It skips members with no eighteen-hole rounds, which also avoids dividing by zero. A test should check three things: a member's `scores_18` keeps read order, the club's `scores_18` stays empty, and `member_averages_18` holds one entry per member with rounds_18 > 0 and none for a nine-hole-only member. The page code, the header constants and the chart type change alongside.